When the system refuses to create an article-download worker thread, the exception escapes `std::thread` in `TDownloadThread::Create`. The worker counter stays raised, and the segment is left marked active on a line nobody serves. A refused thread should instead leave the counter balanced. It should let the caller give the segment back and abort the dispatch cleanly, so the run can recover and does not hang waiting for a worker.

Today `TDownloadThread::Create` increments `RunningArticleWorkers` and then constructs a detached `std::thread`. If that construction throws, for example with a `system_error` when resources are exhausted, nothing decrements the counter. Anything that waits for the count to reach zero would probably wait forever. The exception also reaches `ScanLines` with the segment still active and the line marked busy. I am moving thread creation onto the shared `StartEngineThread` helper so that engine threads are started in one place under a name. Because that helper takes a copyable callable, I wrap the `unique_ptr` in a `shared_ptr`.

On failure I decrement the counter and rethrow rather than swallowing the error. The caller owns the segment state, so `ScanLines` puts the work back, frees the line and rethrows. The dispatcher then aborts, and its own start path records a refused dispatcher thread the way Execute records a failure.

A test should make thread creation fail and check three things: the worker count returns to its earlier value, the segment is pending again, and the dispatch ends as aborted.